The update settings struct's trailing comments sit at uneven columns, and nearby code elsewhere wraps at a narrower width than the project now uses. I want them formatted consistently at the wider line limit so the code reads cleanly and formatter runs stop producing noise.

In UpdateSettings, the comments after endpoint, publicKey, installDir and cacheDir start at different columns. caFile has the longest declaration and sets the column its comment starts in. The other members are shorter, and their comments are aligned only in pairs: endpoint with publicKey, and installDir with cacheDir. The same reformat also touches other files: calls and initializers that used to wrap are joined onto one line at a wider limit, and the tool registration tables put one argument per line. That points to a formatter setting changing, probably a larger column limit plus aligned trailing comments, and not to hand edits.

The job here is to align those four comments under the caFile comment. No member, type or default changes, including target = currentTarget(). This is whitespace only, so the check is that the code still builds and the existing tests pass as before. No new behaviour needs testing. What I still need to look at is whether a formatter config file changes as well, so later runs keep this layout.